The spell list's text size is fixed, which is hard on users who want larger or smaller type. Users want Ctrl++, Ctrl+- and Ctrl+0, plus Ctrl+wheel over the list, to change the text size of the list and the details. The chosen size should be remembered between runs.

Today the settings header describes and holds only the window geometry, the per-field column widths and the last class shown, so a text size has nowhere to live. I add a step to ViewSettings: the number of points added to the default size, with 0 meaning the default. The comment at the top of the header has to list it too. Storing a step rather than an absolute size keeps it independent of the desktop's default font. The dialog clamps to the range, and SettingsStore::Read must check the same range, so the bounds go next to the struct as shared constants. A damaged or out-of-range value should then read as 0, like the other damaged values.

SettingsStore also has to write the step. CSpellListDlg needs CurrentView and ApplyView to carry it, the shortcuts, and a Ctrl+wheel check in its existing viewport filter. A test should cover the keys, the wheel, a write and read round trip, Ctrl+0, and the floor at the minimum.